Today the "_bad" file name for a source file can only be had from a reader object, through its BadFileName method. Other code that knows only a source file's path, with no reader built for it, needs the same name, following the same extension rule. Both should give identical results so the two never drift apart.

Right now TFileReader::BadFileName builds the name from FFileName. It takes the extension with ExtractFileExt. If that extension is exactly ".txt", ".xls" or ".xlsx", it appends "_bad.csv" to the name with its extension stripped; otherwise it appends "_bad.txt". The rule reads only the file name, yet it can only be reached through a reader instance. So any caller that holds just a path would have to build a reader or copy the rule, and a copy would drift. I'll lift the logic into a free function in the dalvera namespace, BadFileNameOf, taking the source path. I'll declare it in this header, move the doc comment onto it, and have BadFileName simply delegate to it.

I won't make it a static member, because it does not depend on the reader at all. The comparison stays exact and case-sensitive, so ".TXT" still gives "_bad.txt". Callers that compute this rule themselves still need a look, probably to switch them to the new function. Tests should pin down each listed extension mapping to ".csv", an unlisted extension mapping to ".txt", a differently-cased extension, a path with no extension, and that the member and free function agree.